In the fuzz harnesses, the check that writes the fuzz input to disk sits on one long line. It combines the open call and the byte-count comparison. Wrap it so it reads like the rest of the code, with the open and the write on separate lines. Behaviour must not change.

Each harness writes the fuzzer's bytes to a file before handing that file to the code under test. The language-file harness writes to programFolder() plus "Mui/1033/Fuzz.txt", and the others write to picturePath() and iniPath(). The guard is one condition: the file fails to open with WriteOnly | Truncate, or file.write(Fuzz::bytes(data, size)) returns something other than qint64(size). Either case ends in qFatal. All of that sits on a single long line that is hard to scan. The same line appears word for word in at least three harnesses.

I break the line after the || and indent the write call beneath the open. Short-circuit order, the comparison and the qFatal message all stay as they are. I could pull the check into a shared helper, but each harness prints its own message, and one formats iniPath(). So I keep it to a pure reflow and apply it the same way in every harness. A test only needs to confirm that the harnesses still build and run as before.